Push buttons, radio buttons and check boxes each carry their own hand-written copy of the five font properties: TextFont, TextSize, Bold, Italic and Underline. The copies are nearly identical, but not exactly. The push button keeps its font string at a different slot from the other two, so a fix made in one copy can easily miss the others. I want the font getters, setters and property-table entries defined once and shared by all three controls. Scripts must see no change in behaviour: same property names, types, order and values.

In the push button file, each font property has its own extern "C" getter/setter pair. The TextFont setter calls qx::ui::replaceString with slot 100 and then qx::ui::button::passFont. The TextSize setter narrows the value to int16_t. A local STYLE_ACCESSORS macro produces the Bold, Italic and Underline accessors, which store (v & 0xFF) != 0 and then re-pass the font. The radio and check box files repeat the same pattern word for word. The only differences are the name prefix, the namespace that holds passFont, and the slot: 96 there, 100 in the push button. Five kProperties rows per control then refer to these accessors by name. This duplication is the real problem. The slot number is the kind of detail that drifts when someone copies the block.

I plan to move the accessors into a shared header, font_accessors.h. It will provide QX_FONT_ACCESSORS(prefix, descriptor) for the functions and QX_FONT_PROPERTY_ROWS(prefix) for the table rows. One option is to widen each file's STYLE_ACCESSORS so it also covers the string and size fields. That would still leave three copies to keep in step. Another option is a template, but the exported functions have to stay extern "C" with their existing names, because the rows reach them through ACC. Token pasting on the prefix keeps those names. The per-control differences move into a kFont descriptor in each control's namespace. That descriptor probably carries the textFont slot (100 or 96) and the passFont hook. I still need to check how the header gets at textFont, textSize, bold, italic and underline. F(o) is local to each file and the layouts differ.

Edge cases to protect:
- The push button's slot 100 must not fall back to 96.
- The int16_t narrowing of TextSize must stay.
- The 0xFF mask on the booleans must stay.
- Every setter must still call passFont afterwards.
- The row macro must keep the types "String", "Integer" and "Boolean", and keep the same order.

The rows sit after Cancel (push button), Value (radio) or State (check box). Any code that indexes properties by position should therefore see the same layout. The header has to work where ACC is defined locally and then undefined after the table, so the row macro must expand inside that window.

Tests should set and read back all five font properties on each of the three controls. They should also check two specific behaviours. First, setting TextFont on a push button changes its own font string and does not disturb a neighbouring field. Second, a nonzero value above 0xFF whose low byte is zero reads back as false for Bold, Italic and Underline.